When start-up fails with stdout and stderr on a pipe that nobody reads, the game hangs for good writing the failure's line to standard error. A quit signal does not end this wait; only SIGKILL does. A quit signal should end it, and the program should still exit with the failure's status.

At a way out, kyr_main calls close_root_console and finish_trace, then writes the failure with std::cerr. finish_trace already waits for the reader through Trace_sink::finish, which is told of a quit through game_quit, so a quit signal ends that wait. The write to std::cerr knows nothing of a quit. If standard error is a full pipe, it blocks in write, and SIGTERM never gets it out. That is why the failure's line is the part that hangs.

Rather than handling stderr specially, I reuse the same sink. A new finish_with_error_line builds a Trace_sink on STDERR_FILENO, streams the line and a line end into it, and calls finish(game_quit). It waits for the reader just as the trace does, and it stays below the caller, since game_quit comes in from outside. The failure's line still goes out after the trace, so it is not lost above it, and kyr_main no longer needs iostream. A test should put stdout and stderr on one small, full pipe with no reader. It should make start-up fail through a missing font sheet, raise SIGTERM, and expect kyr_main to return 1. An alarm should guard against a hang.